Several notes test files each carry their own private copy of the same two helpers: one writes bytes to a file, creating folders as needed, and one reads a file back, returning a marker when it is missing. The copies have already drifted. One checks that every byte was written, while the others ignore a short write. The wanted outcome is that every test writing or reading note files uses one shared pair of helpers with the same, stricter behaviour, so that a fix or a stricter check reaches all the tests at once.

This notes-tab test file defines two helpers in its anonymous namespace. WriteFile makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under a QVERIFY, and writes the bytes without checking how many were written. ReadFile opens the file read-only and returns readAll(), or the literal "<missing>" when the open fails. The tests use them everywhere: to seed note folders before CreateMainForm, to set up dropped files outside the archive, and in the QCOMPARE checks after Update, the save question, creating a note and quitting.

The same pair appears almost word for word in the note-picking tests, the setup/folders tests and the charset tests. Only the note-picking copy uses QCOMPARE(file.write(bytes), bytes.size()). That drift is the real problem. A short write in this file would go unnoticed and show up later as a confusing content mismatch far from its cause. Copying the stricter line into each file would fix the symptom today but leave four copies free to drift again. So I am moving the pair into one shared test-support header next to TestEnvironment and naming the functions WriteFileBytes and ReadFileBytes. The new names cannot clash with any leftover local WriteFile, and they say plainly that the helpers deal in raw bytes, not text.

Raw bytes matter because these tests depend on exact content. One seeds a fake PNG with an embedded NUL (QByteArray("\x89PNG\0", 5)), and several assertions expect "\r\n" line endings, as in "eggs\r\nbread\r\nmilk" and "call Bob\r\nand Ann". The shared helpers must keep binary mode with no text translation and must keep creating missing parent folders. The dropped-file test writes into ProgramFolder() + "elsewhere/", which may not exist yet. I also want reading to keep returning a recognisable marker instead of an empty array for a missing file. Otherwise a test that expects empty content could pass on a file that was never written. I still need to check that the shared header keeps those three behaviours and the byte-count check.

One subtlety comes with moving QVERIFY and QCOMPARE into a void helper: on failure they return only from the helper, not from the test slot. Test bodies therefore carry on after a failed seed write. That was already true of every local copy, so this refactor does not make it worse. The failure is still recorded and reported against the right test function. If it turns out to be noisy, QTest::currentTestFailed() can be checked at the call sites later, but I am leaving that out of this change.

Beyond the shared header, each of the four test files needs the include of support/FileBytes.h, its local definitions deleted and every call renamed. I should also check whether the QDir, QFile or QFileInfo includes are still needed elsewhere in each file once the helpers are gone. This file still calls QDir().mkpath and QFile::exists directly, so its includes probably stay. The new header probably has to be added to the test support sources in the build so that every test target can see it.

No test of the application changes meaning, so the check is that all the existing slots here still pass with the same expected bytes: startShowsTheFolderWithNothingSelected, selectingEditingAndUpdating, filterMaskAndDelete, the note-creation and rename case, the dropped-file case and quitAsksAboutAChangedNote. The CRLF and embedded-NUL cases in particular show that nothing was translated along the way.